The grid widget class in the toolkit still carries the cryptic name TFwwDBGrid, along with its header of the same name. The name says nothing to anyone reading the Qt code and clashes with the descriptive naming elsewhere, where for example the translation editor now has a readable name. The grid should be renamed to DataGrid with a matching header, and every user updated. That covers the dataset print/listing window, the sort dialog, the collection page with its summary and analytic grids, and the benchmarks. Behaviour must not change at all.

The print/listing window depends on the grid class in three places. It registers command handlers for gbPrintGroup and gbExport through the class's static setCommandHandler, with lambdas that take the grid by reference. It builds its two result pages, which hold the sort grid and the group grid. And in showResult it picks one of those two members to reattach a dataset to. All of these spell the old class name and include the old header. The rename is purely mechanical: the class does the same thing under a clearer name, so only type names and the include need to change.

I'm doing a full rename, not keeping a typedef or a forwarding header for the old name. A leftover alias would keep the cryptic name alive in new code and defeat the purpose. The forward declarations matter as much as the includes. The collection page's header forward-declares the class inside the toolkit namespace and holds summaryGrid and analyticGrid as pointers, so that declaration and both members have to change together. Pointer-to-member signal connections such as exited and zoomRequested need the new qualifier. The sort dialog's fill and Open signatures change in both the header and the source. The benchmarks use the static gridFont and create grids on the stack, so they change too. I also need to update the comment in the benchmark header that names the class, and the build files that list the grid's sources, which I still need to check.

Object names like dbgSort and dbgGroup, the grid buttons, and the label texts stay as they are. Anything that finds widgets by object name or reads saved settings keyed on those names keeps working. The test is simply that everything compiles and the existing grid, print, and collection tests and benchmarks pass unchanged. A search for the old identifier should come back empty.